The text page has its own private open/save dialog code, and its own request type for it. The dictionary commands in the lesson window now need the same dialogs, and GUI tests of them must never block on a modal dialog. The text page should use one common file-dialog facility, with test hooks, that other pages can share as well.

Today TextPage declares TextFileDialogRequest (save flag, title, filter, default suffix, folder, file name) in its header. By default its fileDialog member calls the private RunFileDialog, which builds a QFileDialog named "TextFileDialog", sets the accept and file modes from the save flag, applies the suffix and selected file, and returns the first selected file or an empty string. The dictionary page coming into the lesson window, probably through AskDictionaryFile, needs the same thing. Copying the code again would give two request types and two QFileDialog wrappers. Instead I move the struct into a shared header as FileDialogRequest, with the same fields, and point the default fileDialog at FileDialogs::GetFileName(this, request).

That header carries its own queued-answer test hooks, so dictionary tests don't need a per-widget std::function. I still keep TextPage's fileDialog member so the existing text-page tests keep working with only the type renamed. The save dialog is documented to ask before overwriting, which RunFileDialog set nothing for. Tests should still check that BTcreate asks with the title "Создать новый словарь из текста", fileName "book" and suffix "lqd". The QFileDialog include also goes from the .cpp.